The sleep notifier's power source on POSIX can hold up a process's start: if the system bus accepts a connection but never answers, or refuses the sleep signal subscription, Start waits on it. Start should never wait on the bus; a missing, refusing or silent bus should be reported once per process in the log, after which the source stays silent. AllowPowerChange also ignores its token and is called from the owner's task. It should release only the delay lock the token names, from any thread, and keep any lock taken since.

Today Start opens the system bus and installs the PrepareForSleep match with sd_bus_match_signal. That call is synchronous, so a bus daemon that accepts and stays quiet blocks the caller. Closing goes through sd_bus_flush_close_unref, which can also wait on such a bus. AllowPowerChange ignores its token and closes fDelayLock if it is non-negative, but it never resets the field. A later close, or a lock arriving afterwards, can then act on a stale descriptor, and nothing guards the field even though the owner calls from another thread.

I'll set a method-call timeout on the bus and install the match with sd_bus_match_signal_async. Its completion comes back on the source's own thread through a new callback. When that callback reports a refusal, or the timeout expires, I'll probably set a new fDeaf flag and log once. SayNoBusOnce gains a string form so that a silent bus and a missing bus share the same one-line-per-process rule. _Close switches to sd_bus_close_unref so that stopping doesn't wait either.

For the lock, a mutex guards fDelayLock, and a counter numbers each lock taken. The will-sleep message carries the current lock's number as its token, with null meaning there is no lock. AllowPowerChange closes the lock only if its number still matches the token, or whichever lock is held when the token is null. _Close passes 0 to close whichever lock is held. The header comment and the AllowPowerChange comment need updating to match.

Tests should pin down three things. Start has to return promptly against a bus that never answers. The log line has to appear only once per process. A stale token has to leave a newer lock open, while the current token closes it.